The SIMD downmix path does extra work on every processing call. It returns its last frame's inputs and outputs through a temporary that is then copied into the kernel's state. It also checks on first use whether the instruction-set forms have been chosen. Both costs should go away. The per-call work should be only the processing itself, with unchanged results and a test that still checks the hand-back values exactly.

Today DownmixLastFrame holds two inline arrays of kChannelCount doubles. runGroups fills a local one, returns 0 if no group ran, and otherwise copies inputs into in_ and outputs into lastFrame. I can make the struct hold two pointers so the group forms write straight into the caller's storage, and runGroups just forwards the return value. The early return matters. The forms must write through the pointers only when they actually run a group, because otherwise in_ and lastFrame would be overwritten on a zero-frame run. The struct's comment should state that contract, and the forms' writes probably need a look to confirm it. Separately, groupForms() uses a function-local static, which puts a guard check on each call. A namespace-scope constant set at load time avoids that.

In the test, expectFormExact currently default-constructs DownmixLastFrame and reads last.inputs and last.outputs. With pointer members, that would leave them null. I'll give it local arrays of kChannels doubles, point the struct at them, and compare those arrays bit-for-bit against plain.inputVariables() and plain.channels. The comparison still happens only when done is non-zero.